WMA files we write do not play correctly in GStreamer. Played by their time stamps, some stretches of audio lose samples where one packet's time overlaps the one before, and the last samples of the file never come out at all. FFmpeg reads the same files fine, so the stamps suit one reader and not the other. Every sample should play exactly once, in order and to the very end, in GStreamer as in FFmpeg. The stated length should still be the audio's own length. The known GStreamer failure should shrink to the lossless profile only.

Today `AudioWriter::writeObject` stamps each packet at `m_pts`, and `openMuxer` disables negative-timestamp avoidance because the first packet is meant to start before zero by the decoder's delay. That suits FFmpeg, which drops the lead-in. GStreamer treats a time before zero as zero and plays the lead-in, so the packets after it land on top of the first ones and samples are lost. The test `gstreamerPlaysEverySampleOnce` records this with a blanket `QEXPECT_FAIL` whose message says the packet times suit ffmpeg, not GStreamer.

I could shift every stamp forward by `m_setup.delay` inside `writeObject`, so stamps start at zero with the lead-in first. GStreamer then plays the lead-in in place, and FFmpeg still drops it but now times its first decoded sample at the lead-in's length, not at zero. I prefer this to any reader-specific trick because it gives both readers consistent positions. The cost is that FFmpeg's stated duration now includes that offset. The resume times pushed to `m_resumeTimes` must move by the same amount so seeks stay consistent.

Rounding matters at the end. Packet times are whole ticks of the stream time base, so the packet holding the last sample should have its start rounded down and its end rounded up. That way a reader that cuts at the stated length keeps the last sample. Other packets keep rounding to the nearest tick. A second issue is that GStreamer never drains this decoder, so its last frame is held back. In `close` I will append one frame of silence beyond the stated length, but only when there is a delay and something was converted.

The tests then have to change their idea of length. `probe` reports a `start_time` that the tests lean on, and it no longer describes what I need. I will drop that field and add a helper that asks ffprobe for the first frame's `best_effort_timestamp_time`, returning NaN if ffprobe fails. Every check that compares `duration` with the audio's length must subtract that first-sample time. That covers `convertedFileHasProfileFormat`, `nonFiniteSamplesBecomeSilence` and `stopMidFileLeavesNoThread`. In `cbrBitRateHolds` the tolerance can tighten from 0.1 to 0.005 s now that the offset is accounted for.

`seeksLandOnTheSoughtSample` is the delicate one. The first decoded frame's own time has been rounded twice, once in the stamp and once by the reader, so I will not use it there. Instead I take the first sample's position as the stated duration minus `kSeconds`. Since the end is rounded up, that difference comes out rounded up to the millisecond. The sample index expected at seek time `at` then becomes `at` minus that offset, not `at` plus the old start time.

For the GStreamer test, I will add a window ending exactly at the last frame, `kFrames - kWindow` with `kFrames` as four seconds at 44100 Hz. This pins down that the tail plays too, which is what the silence frame is for. The expected failure narrows to the "lossless" row, where GStreamer times a lossless packet's output by the packet before. That is a reader behaviour the stamps cannot fix, so every other profile must now show one constant offset across all windows.